The tests reach straight into the login, change-password and check-dialog screens through public member pointers like txtPassword and cmdOK, and through accessors like inputField(). That ties every test to how each screen lays out its members. The tests should find controls by their object names, the way a user-level driver would. Then the screens can keep their widgets private without breaking the suite.

Right now passwordFileThatIsNoSaneFile casts frmPassword to TfrmPassword and then uses login->txtPassword and login->cmdOK directly. The other password and check-dialog tests do the same with fields and buttons. Every one of those accesses depends on the screen classes exposing their widgets as public members. I want the tests to locate each control by object name through a shared lookup helper, asking for a QLineEdit or QPushButton by type. The object names already matter, because the tab-chain checks compare them as strings.

I could add more accessors like inputField() instead. That only moves the coupling somewhere else. A name lookup typed as QLineEdit or QPushButton also catches a renamed or retyped widget. The lookup has to fail clearly when a name is missing, not hand back null quietly, and the helper's header probably needs including wherever it isn't yet. This test should still see exactly one Plain message with kReadError.